A version-file line far longer than any real version file would hold is probably trimmed to fit and parsed, so junk can still yield a plausible version. Such a line should be rejected outright. Ordinary long service-pack text should still be cut as it is today.

The device-node code keeps its own firstLine helper. It reads one line with getline and strips trailing CR, LF and spaces, with no limit on length. The version reader probably reads its line in a similar ad-hoc way and squeezes whatever it gets into fixed fields. I want one shared first-line reader in a TextFile header that both places use, so trimming behaves the same everywhere. Length policy can then sit in one spot instead of in scattered copies. The device-node lookups (readAllNodes, findNodeByHidPath) must switch to it and keep the same trimming. Whether the version reader enforces the bound through that helper or in its own parsing still needs a look.

The edge I must keep apart is a line that is merely long versus one that is absurd. LongServicePackTextIsCut must keep passing, so a service pack longer than its field is still truncated. A whole line past the limit must instead return FALSE with zeroed fields. The test adds a parameterized case: "2 5 0 " followed by 5000 'x' characters, expecting FALSE, zeros and an empty service pack. The valid prefix makes it clear that the rejection comes from length alone. I keep that string at namespace scope so its c_str pointer stays valid for as long as the parameter list uses it.